The rider's head rotation and the chase camera each build their own look-at frame by hand, repeating the cross-product construction that a look-along helper already does in another file. The copies can drift apart, and only the helper guards against degenerate directions. Both should use one shared construction, with the resulting orientations unchanged.

In `rider_head_rotation`, the code builds a back axis z from {-side, -rise, 1}. It crosses world up with z to get x, then z with x to get y, and multiplies R by the matrix whose columns are x, y, z. `chase_view` does the same with z = {back[0], 0.35, back[2]}. `look_along` already does exactly this from a forward direction, with z set to minus that direction, and it falls back safely on a zero-length or vertical direction. So I pass {side, rise, -1} for the head and {-back[0], -0.35, -back[2]} for the camera. The negation gives the same z as before, so the frames match.

The head product becomes R times H, with H stored row-major and columns x, y, z. H[k*3+col] is the k-th component of column col, which reproduces the old sum. Neither caller can hit the zero-length case, because the head z always has a component of 1 and the camera's has 0.35. `look_along` also has to be declared somewhere both files can reach, and that placement still needs a look. A test should check that the head and camera matrices match the old construction, stay orthonormal, and that zero side and rise give exactly R.